When a match's stone swap reads the mouse a second time in the same update, a click that the first read already counted has vanished. A quick tap gets acted on once and then reads as not pressed, which breaks the swap. The second read should still see what the first read counted, the way a press held through the whole update would be seen. A tap made between the two reads should wait for the next update rather than count early.

Right now Level::Read has two modes. kKeepsCurrent returns held_. Any other read returns held_ || unseen_ and then clears unseen_. A tap that is pressed and let go before the update is reported once, by the first read that acts. If the swap reads again, that read finds neither held_ nor unseen_ set, so the click is gone. Making the second read another kActs does not fix this. It would also consume any tap that arrived in between, so that tap would act in this update instead of the next one. I'll add a kActsAgain use. kActs records its result in a new counted_ flag, and kActsAgain returns held_ || counted_ without touching unseen_. That way a fresh tap stays pending for the next kActs.

DropTap clears unseen_ only when the press is not held, so it must clear counted_ under that same condition. Otherwise a pause could leave a stale count behind. Probably the swap's second read site needs to switch to the new use. The test should pin down two things. First, after a tap, kActs then kActsAgain both read true, and the next kActs reads false. Second, a tap made before a kActsAgain reads false there and true at the following kActs.